The card-marking behaviour (the outline selection, the card model, the marked areas, unmarking, turning, placing a previous outline) currently lives directly on the image view. That piles up marking concerns in a general-purpose view class. Marking should be a separate piece attached to each view, and the create-profile command and main frame should work through it rather than through the view. Behaviour should stay exactly as it is: commands enable and disable as before, and creating a profile still reads the outline and highlights the worst-matched areas.

Right now RunCreateProfileCommand takes the frame, the document and a CTintaraView. It keeps the card in sight through the view, fills inputs.selection from view.selection(), reads the layout from view.selection().Layout() to measure profile quality, and calls view.SetMarkedAreas with quality.worstMatched. Every one of these is marking state reached through the view. Since the selection, the card model and the marked areas are moving into a marking tool that is installed on each view, this command should take that tool as its parameter.

I'll change the signature to take a CMarkingTool& and build CKeepCardInSight from the marking tool. That means its constructor has to accept the tool, and that still needs a check. The selection and SetMarkedAreas calls will go through the tool. Where the function still needs the view itself, I'll get it with marking.view(). I'll keep the view as the parameter only if the caller cannot look the tool up, and the main frame already does that with CMarkingTool::Of(*view). Passing the tool directly keeps the command honest about what it actually depends on. The include for marking_tool.h has to be added.

On the main frame side, ConnectChild installs the tool with the current card model. The frame now listens for selectionChanged from the tool instead of from the view. Unmark, turn, use-previous-outline and SetCardModel all go through CMarkingTool::Of. One edge case is that Of has to return a tool for every connected view, because the call sites dereference it without a check. The window tests should pin this down: commands follow the outline through marking->selection(), the card model switches to K3 with three areas, unmarking disables the commands, and rotating the image still turns the outline.